The LAME encoder header does not follow the project's formatting style. The continuation line of the EncodeChunk declaration is aligned under the opening parenthesis, and one trailing comment has extra padding. Its layout should match the rest of the codebase so formatting checks stay clean and diffs stay small.

This header's formatting has drifted from the project's chosen style. The EncodeChunk declaration wraps its last parameter with alignment under the opening parenthesis, where the style uses a plain four-space continuation indent. The m_chunkSize trailing comment is padded with two spaces so it lines up with the comment on m_outputSize. The neighbouring files in this reformat show the same patterns: wrapped arguments get a fixed indent instead of parenthesis alignment, and trailing comments get one space instead of column alignment. That points to a formatter configuration being applied across the tree.

I want to change whitespace only. Parameter names, types, order and the comments' wording stay exactly as they are, so nothing about the encoder's behaviour or ABI moves. I keep the declaration split across two lines where it already breaks, after outputBuffer. No test can pin this down beyond the build still compiling. A formatter check run over the tree would confirm the file is clean.